The sheet window is tied to the editor and to the main frame. It keeps a pointer to the editor it was composed from and reaches into the main window to host itself. Because of that, the sheet cannot be built or tested without the whole editor and frame. The sheet should stand alone. After saving, it should still close the matching editor, but only when that editor's title still matches the saved name.

Right now frmFeuille stores a QPointer to a frmPersonnage through setComposedFrom, and composedFrom hands it back. The save path probably uses that to close the editor, so the sheet header forward-declares frmPersonnage and its source includes editor/frmPersonnage.h, frame/Globals.h and frame/frmMain.h. NewSheet also calls gfrmMain->addChild and connects to the mdiArea's subWindowActivated itself. This coupling means tests need a MainWindowScene.

I'll reverse the dependency. The sheet emits a Saved(name) signal once both pages are saved and the save is reported, and then it closes itself. The editor subscribes through prcCloseWhenSaved and closes itself only if its windowTitle still equals fncCaption(name). That covers the renamed-editor case, and because the connection has the editor as context, an editor that is already gone simply drops out. setComposedFrom becomes setDrawnPower. MDI hosting goes through ChildHost::hostChild and onActivated. fncOpenWindows moves into ChildHost. gfrmFeuille is now declared next to the sheet. The tests switch to SheetScene and call prcCloseWhenSaved. A new test should pin that Saved fires only after the report: a failed save or an answer of No must not fire it.